When the program ends on a fatal signal, the display mode is put back from inside the signal handler by talking to the display server. That is not async-signal-safe and can hang or fail, so an alarm has to bound it. SIGKILL cannot be caught, so it leaves the screen at the switched mode. The display mode should still come back on every abnormal end, including SIGKILL, without unsafe work in a handler.

Today OnFatalSignal arms alarm(2) and calls platform::RestoreDisplayModeLastResort, which opens its own connection to the X server and resets the remembered modes. It then reinstalls SIG_DFL and re-raises the signal. The restore uses Xlib inside a handler, and the alarm is only a patch over that. SIGKILL gets no handler at all, so it restores nothing. The cleaner fix is to move the restore out of the dying process. A display guard is started from RememberX11Modes with the modes as they were before the first switch. ForgetX11Modes releases it once the modes are back. On a fatal signal the handler calls only AbandonModeGuard, which must be async-signal-safe and waits up to 2 s, and then re-raises as before. If the process is killed outright, the guard notices on its own.

The header comment and the GuardDisplayMode comment need updating to say that the handlers make no Xlib or SDL calls, and that SIGKILL is left to the guard alone. Every caller of the old last-resort function probably needs to move over too, such as the lost-connection path in X11.cpp. Tests should check three things: SIGTERM twice and SIGSEGV restore the mode and still end with the original signal, SIGKILL is restored by the guard, and a normal exit releases the guard without a second restore.